Turning a Windows path into a host path costs more than it should. Every call through DriveMap::toHost goes the long way through collapse(), which builds an intermediate string even when the path is already clean. That is the usual case: a drive letter, colon and backslash, then plain names, the way projects and folder listings write paths. Translating many such paths, for example while resolving a whole tree, pays for this again and again. Clean paths should convert cheaply, and every result must stay exactly what it is today.

Right now toHost always calls collapse(windowsPath) first. That builds a normalized copy, and then the host path is put together from it. For input like "C:\a\b", collapse only copies the text, so the allocation is wasted. I want a quick check that proves collapse would leave the string unchanged, and a direct build when it would. The check needs at least three characters, a drive letter, ':' and '\' at positions 0–2. It must find no '/' and no NUL anywhere. It must find no empty name, "." or ".." between backslashes. A trailing backslash is allowed, so the final name may be empty but may not be a dot name. Anything else goes down the collapse path as before. I don't try to handle more cases in the fast path, because copying collapse's rules risks the two drifting apart.

On the fast path I look up the upper-cased drive letter in m_roots and return empty if it isn't there. A bare root like "C:\" returns the mapped root as it is. Otherwise I reserve one string, add the root unless it is "/" (so no double slash), add a '/', append the rest, and turn each backslash into '/' in place.

Tests should compare the fast path with the collapse path on both kinds of input. That means roots, a trailing backslash, a root mapped to "/", a lower-case drive letter and an unmapped drive. It also means inputs that must fall through: "..", ".", "\\", '/' and NUL. The case-blind reference resolver in the tests already uses toHost on mixed inputs, which helps.